Saving the default settings for a slot controller writes only its main settings part. When the controller's Modbus library is new enough to carry COM settings, those are left out. LoadDefault then reads back an incomplete file. The default save should write everything LoadDefault expects.

Right now FrameCommands::SaveDefault picks one of two paths. For a gateway it calls SaveProjectCOMSettings, and for any other controller it calls SaveProjectFile. A slot controller whose ModbusLibVersionNum is at or above state::version::kModbusComSettingsOnSlotController also has a COM part, and the default file never gets it. The settings file code already has saveSettings with this exact sequence. The writer's SaveProjectCOMSettings also treats that case as adding to the main part already written, so it does not start an empty file. The order matters: main part first, then COM.

I could call a shared helper through the hooks. For now, though, SaveDefault only has the two hook calls, so I'll run them in sequence in place. The COM step runs only if the main write succeeded, and either failure leads to the existing "Cannot write the default settings file" status. A test should save the default for a slot controller both below and at the version gate and check that the resulting file holds the COM keys only at the gate. It should also check that a gateway still gets just the COM part.